Decoding a stored job first builds a blank job and then overwrites each field. Building that blank job probably mints a fresh id and reads the clock, only for both to be thrown away. That is wasted work on every record read, and it makes it unclear whether a decoded job can carry anything it did not read.

A decoded job should be built only from what is stored. The checking must not change: the same fields are checked in the same order, the first fault is the one reported, and a bad status gives the same message. Trips, expenses, clients and invoices should get the same treatment.

Today `KRJob::fromJson` takes the value as a `QJsonObject` and default-constructs a `KRJob`. It then assigns id, date, planID, clientID, title, amount, hours, status, notes and invoiceID one after another, parsing the status inline. The default construction is the waste. I expect the job's member defaults to produce a new uuid and a current instant, and a read then overwrites both. Trip, expense, client, invoice and invoice line have the same shape, so I am changing them together.

My plan is to give each record a `read` that works on a `KRJsonElement` and returns the record through designated initializers. That way no default-constructed job ever exists. `fromJson` keeps its signature and just forwards through `KRRecordJson::fromValue<KRJob>`, probably a conversion followed by a call to `read`, so current callers keep working. Designated initializers are evaluated in the order they are written, so as long as that order matches the old assignment order, the first bad field still throws first. The status check cannot sit inside an initializer as a statement block, so I move it into a small `statusOf` helper in an anonymous namespace. It builds the same `KRJsonError` with the same text, including the `raw.left(60)` cut-off.

This only compiles if `KRJob` is still an aggregate and the initializer order follows the order the fields are declared in. I still need to check the header for both, and add the `read` declaration there. `KRJsonElement`, `KRJson::asObject` and the helpers need to accept that element type, which also needs a look. Tests should cover these cases. A round trip gives back an equal job. A bad status still fails with the same path and message. When two fields are bad, the earlier one in the old order is the one reported.